The 75-ball caller's pattern grid is driven by a grab-bag of shared flags: arrow direction codes, a "pick for caller" flag and a raw pattern index, all of which must be set and reset in the right order. Drawing a pattern also advances it whenever stale arrow codes are left behind. The animation tick also records the window's position. I want the grid to read the current pattern from the game, its colour from the settings and the session state from the session. Showing a pattern should only ever draw it, and only the arrows should step, so picks and direct selections land exactly where they were aimed.

Today `patternselect` does two jobs. Unless `s_.sessionRunning` or `s_.patternPickForCaller` is set, it first moves `s_.patternIndex` with `steppedPatternIndex`, using the direction codes `s_.patternStepNext` and `s_.patternStepBack` that `stepPattern` left behind. If that lands on `kMultiLinePattern` it starts the animation. Only then does it parse the entry from `s_.patternTable` and paint the squares and the name. `selectPattern` and `patternPicked` call the same function. So `patternPicked` has to zero the step codes before it calls, and zeroes them again in the multi-line branch. `selectPattern` does not zero them at all, so it probably steps past the index it was just given whenever an arrow was the last thing pressed. The picker button sets `patternPickForCaller` to block stepping, and clearing it is left to the picker.

The cause is that a one-off request (an arrow press) is stored as lasting state and read back by a function that is also used for plain redraws. I'll make `patternselect` purely a view of `game_.patternIndex()`. It takes the marks from `patternMarks(index)`, the name from `patternName(index)` and the colour from `settings_->patternColour`, and sets the multi-line picture's visibility from the index. Stepping moves into `stepPattern`. It passes the direction straight to `steppedPatternIndex` (2/1 for next, 1/2 for back, the same codes as before), writes the result through `game_.setPatternIndex`, and starts the animation timer when the result is the multi-line pattern. Its existing tail already stops the timer and hides the picture otherwise.

I could instead keep the step codes and clear them after each use. But that keeps the ordering hazard and still leaves three callers that must remember it. The pick flag I'll drop, and ask the picker itself: if `links_.picker.ifLoaded()` exists and is `showing()`, stepping is held off. That also avoids the case where the flag was set but the picker was closed without a pick. Whether "showing" matches every moment the old flag covered still needs a look in the picker. The session test becomes `session_.running()`.

The rest follows from the same move away from the shared state. The colour is read from `settings_` and written with `settings_.setPatternColour`. Hiding the other game's windows goes through `shell_.hideGameWindows(Game::Ninety)`. The animation tick becomes `animationTick` and only advances frames. Remembering the window's top (`callerTop75`) leaves this tick, and `freeLetters` leaves this file. Both presumably belong with the shared caller window now, and I need to confirm that the top is still saved somewhere and that the free letters are still reported before I call it done. The picker button's handler only shows the picker now.

For edge cases: with a session running, the arrows must leave the index alone but still redraw. Picking the multi-line pattern must still clear the grid, show the picture and run the timer. Since `patternselect` now sets the picture's visibility from the index, it agrees with what `patternPicked` sets just before. Stepping onto multi-line enables the timer, and stepping off it disables the timer and hides the picture, as before.

Tests should pin down the following. `selectPattern(i)` leaves the index at exactly `i` after a preceding arrow press. The arrows change nothing while a session runs or while the picker is showing, and they do step once it is closed. A picked pattern paints the marks and name for that index. Changing the colour stores it in the settings and recolours only the marked squares. The multi-line picture and timer are on exactly when the index is `kMultiLinePattern`.